The worker memory bench only catches a failing in-process task for the PostHog and New Relic families, and it does so on the raw outcome inside each of those two tasks. Any other family that runs its task in the bench's own process can fail, for example by answering only an error or a lone text, and still get a peak row printed as if it had measured a real listing. Every in-process task run should be checked the same way, on the result the tool hands on, and reported as failed with its reason instead of being measured.

Today the PostHog HogQL and New Relic NRQL families wrap their source manager call in `checked`, which runs `told_failure` on the `TaskOutcome` and throws. That check lives inside just those two lambdas, so it only covers families whose author remembered to add it. `items_run` then hands the family to `items_task_run`, which runs the task once to warm up, then again to measure, and prints a row through `print_run`. A task that quietly answered an error therefore comes back as a "within 3" or "ABOVE 3" row for a few bytes of error text, which is misleading.

I want one check in one place: in `items_run`, on the in-process path, just before `items_task_run` is called. The families' `task` returns the tool-shaped `OrderedJson` (what `shape_outcome` plus `to_ordered_json` produce), not the `TaskOutcome`, so the check has to read that shape. I'll add `shaped_failure`. It takes the first element when the result is a non-empty array, or the result itself otherwise. A non-object means the task answered no result. A non-empty string `error` is the failure itself. A `text` key, when there is no `table`, `logs`, `timeseries` or `api_response` beside it, counts as a failure too, and I quote its dump cut to 400 characters. A text sitting next to real listing data must not trip it. This mirrors what `told_failure` says about a lone text, but at the shaped level.

Rather than editing every family, I copy the family in `items_run` and replace its `task` with a lambda that calls the original and throws on `shaped_failure`. Because `items_task_run` calls the task both for the warm-up and for the measured run, a failure is caught before any peak is printed. With that in place, `checked` and its two call sites go away, and the PostHog and New Relic tasks return the shaped outcome directly. Whoever catches the throw further up probably reports it through `print_failure`. I still need to look at that path. I'm moving `print_run`, `print_failure` and `RunEnd` above `items_families` so they are declared early enough for any code that needs them.

`items_task_run` now formats its own row and returns an int, 1 above the ratio and 0 within. `items_run` maps that back to `RunEnd::above` or `RunEnd::within`. The name column narrows from 22 to 20 in `print_run`, `print_failure`, this row and the most-items notice, so all the rows line up.

The New Relic family loses the trailing constructor arguments that carried its 380,000 item limit. I'm moving the Coralogix alert-defs family up to sit after it, and setting `most_items` for "newrelic nrql" in a loop over the list. The comment explaining that the rows appear twice, so 64 MiB holds 380,000, moves to that loop. The families that run in a child process (`child_task`) and the tool-through-worker path are untouched by this check. They keep their own failure handling, such as `tool_failure`.

To test this, I'd point an in-process family at a fake vendor that answers an error. It should print FAILED with that error and no peak row. A result whose first element has `text` together with `table` or `logs` must still be measured. A bare text must fail with the 400-character cut. An empty array must count as no result. The New Relic run should still be clamped to 380,000 items.